The pty benchmark decides that a program has finished answering a key by waiting for a particular byte sequence at the end of its output: the end of synchronized output for the game and the floors, and a colour reset for the naive redraw. This forces every program under test to end each frame with that escape, which costs bytes that the per-move byte goals count against it. It also breaks whenever a frame holds the marker more than once or not at all. The benchmark should judge a frame complete by the program's behaviour instead, including under strace, valgrind or callgrind.

Right now each `program` carries a `frame_end` string. The game, the same-bytes replay and the floor use `sync_end`, "\x1b[?2026l", and the naive redraw uses "\x1b[m". `log_in`, `enter_level`, `records_of` and the measuring parts all call `must_see` with that marker to find where a frame stops. The CPU part then calls `s.drain` for 1 ms or 5 ms and hopes the program is back in its read before it samples CPU time. That ties the bench to one way of ending frames. If the game drops synchronized output for tiny updates, for example two changed cells and a cursor move on level 1, nothing ever ends the frame. A colour reset in the naive program can also appear mid-frame and cut the frame short. The fixed drains are only a guess.

What I actually want to know is whether the program has stopped writing and gone back to wait for the next key. Linux exposes that in `/proc/<pid>/syscall`: the first field is the number of the call the task is blocked in, or the word "running". So I'll add `settled(s, from, timeout_s)`. It waits until the output has grown past `from` and the program is asleep in poll, select, ppoll, pselect6 or read. It then pumps once to collect whatever was written before the wait began, and returns the end of the output. Requiring new output after `from` matters. Without it I could catch the program still blocked in the read from before the key arrived. A "running" line reads as no number, sets `call` to 0, and counts as waiting wherever 0 is SYS_read. SYS_poll and SYS_select don't exist on every architecture, so they go behind `#ifdef`.

Under strace, `s.pid()` is strace, not the program; valgrind runs the program in its own process. I'll walk `/proc/<pid>/task/<pid>/children` and follow the last child until a process has none. I'll resolve that once per call, at the start of `settled`. On timeout it fails loudly with the escaped output since `from`, in the same way `must_see` does.

Where text is still meaningful, I keep `must_see` for it and settle after it. That covers "当前版本" for the game's menu, "开始冒险吧", "按任意键继续游戏" after the typed story, and "墙" for the first maze frame. An animation that sleeps in poll between steps would otherwise look settled too early, so waiting for the story's last line first guards against that. In `records_of`, the first record (i == 0) has no key sent, so it takes `s.size()` as it stands after `start_at_maze` instead of settling.

Several other places change with this. `sync_end` and `frame_end` leave the header and the `program` struct, and the four program definitions shrink. The moves, CPU, startup and callgrind parts call `settled` in place of their marker waits. The CPU part's drains go, because settled already means the program is back in its read. With no marker bytes forced on the game, the byte goal per move can tighten per level: 12 on level 1, 95 on level 5, 120 elsewhere.

A test should pin down a few things. `settled` returns only after the whole answer to a key has arrived, with no trailing bytes turning up afterwards, for all four programs. It finds the right process under strace and valgrind. It fails with the timeout message when a program never writes. Records written by `records_of` should still replay as the same bytes.